The board's wire and EEPROM facts are copied by hand into several places: the CSV export, the data-log setup, the read-back status, the voltmeter reading text and the connect sequence. Each place has its own marker bytes, channel bits, reference flag, 20000-steps-per-second interval unit and raw-to-volts rounding. They already disagree in small ways: the voltmeter rounds through a double, while the CSV export uses integer arithmetic. A fix to any of these rules has to be repeated everywhere. These facts should be defined once and shared by every part of the program. The CSV output must stay byte-for-byte the same.

The CSV export keeps its own copy of the log-header rules. It checks that read-back bytes 0 and 1 are 0x44 and 0x80. It rejects an interval whose byte 6 is above 0x7F. It builds the count little-endian from bytes 3 to 6 and treats zero as unusable. It reads the configuration from byte 2, with 0x01 as the CH4-reference flag. fileColumn has a hard-coded file order of 0x40, 0x20, 0x10, 0x80, which means CH1 comes last in a record. voltsText and fractionText each carry their own half-up rounding formula. The data-log side composes the same header bytes in the opposite direction. The readout status decodes the end address from bytes 11 and 12 by itself. Because the encoder and the decoders are written separately, they can drift apart without anyone noticing.

The cause is that nothing owns the protocol. I want one protocol module that holds the constants, a header type that can both encode and decode, channel-bit helpers, the logged-channel order and the raw-value conversions. This file then becomes a thin formatting layer. I could instead keep the local constants and just rename them to match the other files. That would still leave two header codecs: the one that writes the header in composeLogHeader and the one that reads it back here. A single encode/decode pair means a round-trip test covers both directions.

The read-back needs care. The composed header starts with 0x41, and the read-back starts at the 0x44 marker, one byte later. So the end address sits at index 10/11 in the composed header but at 11/12 in the read-back. The shared decode must take the read-back layout. logIntervalCount and CsvLayout::fromReadBack must keep rejecting a bad marker, a byte 6 above 0x7F and a zero count. Only the usable-interval accessor on the decoded header should return a value.

fileColumn becomes a lookup in the shared logged-channel list. The order in that list must still put CH1 after CH2 to CH4. If it came back in channel order instead, every CSV that logs CH1 together with other channels would mislabel its columns without any error.

voltsText must still produce the same millivolts as raw × 625 × 2 + 32 over 64. The voltmeter's voltageText now goes through the same conversion, which removes the double-based path. fractionText needs to keep its rounding over 512 steps. The readout status now counts bytes only when the header is marked, so the header's loggedBytes has to yield zero or less whenever the end address is not past the data start. That keeps hasUnreadLog false in that case.

Tests should pin down several things:
- the column order for each channel mask, including the case where CH1 is logged together with others;
- volts and fraction text at 0, 1, 16 and 255;
- logIntervalCount with a wrong marker, a byte 6 of 0x80 and a zero count;
- the reference flag taken from the configuration byte;
- a header that survives an encode/decode round trip, shifted by one byte into read-back form;
- loggedBytes at, below and above the data start address.